Source files across the project are not wrapped the way the project's formatter wants. Some lines run past the column limit and others are broken earlier than needed. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, shell_word breaks its long condition on allowed characters too early. The break falls after the ',' test when the '%' test would still fit on the first line. In render_command, the flag case keeps its loop over lock_of_button on a single line that runs past the limit. Neither layout is what the formatter produces. Other files have the same drift: hand-wrapped expressions, one-line bodies split over three lines, and a misaligned trailing comment. Each of these later shows up as noise whenever someone runs the formatter on a file they touch.

I could fix the few lines a reviewer points out by hand. Running the formatter over the whole tree is better, because the result can be reproduced and checked. Nothing here may change meaning. The set of characters shell_word accepts as plain must stay exactly the same, and so must the picked test. A formatter run in check mode should then report no differences, and the existing tests should pass unchanged.